The decoder tests keep a separate, very small test just for converting an RR interval into a rounded heart rate. It sits apart from the HRV test it belongs with, since the heart rate comes straight from the RR interval that test already feeds. I want that check folded into the HRV analyser test, with the same cases, so the suite stays lean and related checks live together. The test's name should say that it covers the rounding too. Coverage of the rounding rules must not change.

Today TheHrvAnalyserIsFedOnlyAtASignalQualityOf200AndResetAt0 builds an ECG of six beats 439 samples (857 ms) apart. It checks that an "rrInt" is reported only when the quality is 200 and that a quality of 0 resets the analyser. A separate test, TheHeartRateIsTheRoundedBeatsPerMinute, runs VelmoraObjC::heartRateForRrInterval over a small table of cases. That static conversion needs none of the decoding setup, but the 857 ms case matches the beat spacing the HRV test already uses, so the two checks belong in one test. Keeping them apart only adds a test to the suite. The same tidying seems to be going on in neighbouring test files.

I'll move the cases into the end of the HRV test as a loop over an inline list of pairs. I'll rename the test to TheHrvAnalyserIsFedAtQuality200ResetAt0AndTheHeartRateIsRounded so a failure still names the rounding. The first element is written as std::pair{1000, 60} so the rest of the braced list deduces from it. Streaming ms into the failure message keeps a failing case identifiable. The explanatory comment moves with the cases. The test's LogCapture stays but is not needed for these checks.

The cases must stay exactly as they are, because each one pins a rule. 1000 ms gives 60 and 857 ms gives 70. 1091 ms is 54.995 and must round up to 55, not truncate to 54. 1600 ms is exactly 37.5 and must round half away from zero to 38, not truncate to 37. An interval of 0 must give 0 rather than dividing by zero. The existing RR and reset assertions above stay untouched.